The colours for land, water, roads, one-way roads, houses, doors and exits are written out by hand in this map renderer. The map of a town loaded from a file is drawn elsewhere. That drawing should use the same colours as this one, and tests should be able to check pixels against a single shared definition. That way the two can't drift apart.

Right now this renderer defines its own QColor constants, LAND, WATER, ROAD, ONE_WAY, HOUSE, DOOR and EXIT, as literal RGB triples. Town maps loaded from a file are drawn from a shared header, render/town_map.h, which declares TownColour values such as TOWN_LAND and TOWN_EXIT. Tests compare snapshot pixels against those values. If this file keeps its own literals, the built-in map and file-loaded towns could show different colours, and no test would catch it.

I'll include render/town_map.h and build each QColor from the matching TownColour through a small qt() helper. The existing names stay, so the drawing code that uses them doesn't change. I'm not replacing every use with the TownColour values, because that would touch the whole file. The shared header has to hold the same RGB values these literals do, so the built-in map looks unchanged; that still needs checking. Tests should check map pixels against rgb(TOWN_EXIT), rgb(TOWN_WATER) and the other colours, not against hard-coded numbers.